Creature movement is slow because each candidate square asks the sector table for its sector twice: once to check that it is held in memory, then again to fetch it. Every request is a full hash-bucket search, even though creatures and the map keep asking for the same few sectors around the player. Sector lookups should become cheap when the same sectors are asked for repeatedly. A sector that has been written out to the store must never be handed back from memory, and a sector put in place must be the one returned afterwards.

Today `isInMemory` and `findSector` both go through `findSlot`, which searches a bucket vector chosen by `bucketOf`. In `creatureMayEnter` and `wraithMayEnter` I call `isInMemory` and then `findSector` on the same coordinate, so each neighbouring square costs two bucket searches. With many creatures each trying up to nine squares, this is a hot path. Nearly all of those requests land in the handful of sectors around the player.

I will keep a small direct-mapped memory of recently found sectors inside `SectorTable`, with 32 entries. Each entry holds a coordinate and a raw `Sector*`, and an entry is checked before any bucket search. The index is x + 3y + 9z taken modulo 32. Across a 3x3x3 block the offsets span 27 consecutive integers, so no two neighbours share an entry. I do the arithmetic in `uint32_t` so negative coordinates wrap cleanly; because 2^32 is a multiple of 32, the residue stays consistent. A real hash map, or a bigger cache, would cost more than the bucket search it replaces. I will also add a query that returns the in-memory sector or null and never loads. The two creature checks can then do one lookup instead of two.

Keeping the cached pointers correct is the main risk. Only `putSector` and `markStored` change what a slot holds. `putSector` records the pointer it just placed, which also covers replacing an existing slot's sector. `markStored` clears the entry, but only if that entry currently belongs to the stored coordinate; an entry for another sector must be left alone. `findSector` records the sector when it finds it in memory. When it has to load, it relies on `loadSector` going through `putSector`; that path still needs checking. `isInMemory` only reads the cache and does not add to it. Anything else that frees or swaps a slot's sector would leave a dangling pointer, so I need to look for other writers.

Tests should cover these cases. After `markStored`, `isInMemory` is false and `sectorInMemory` returns null. After `putSector` replaces a sector, the new pointer comes back. All 27 sectors of a block, including ones with negative coordinates, can be looked up in turn without evicting each other. Creature moves should behave exactly as before.